The BMP and WAV writers in the datagen tool each keep their own private copy of the same little-endian 16- and 32-bit byte emitters. Two copies can drift apart and the next file-format writer would likely add a third. There should be one shared definition that both writers use, with byte output unchanged.

Right now bmp_writer.cpp declares put16 and put32 in an anonymous namespace. put16 pushes the low byte and then bits 8–15 of a uint32_t. put32 calls put16 on the low half and then on the high half. wav_writer.cpp has the same two functions, next to its own putTag helper. Since both copies sit in anonymous namespaces they never clash at link time, but they are duplicated logic. I'll move them into a shared header, little_endian.h, and include it from both writers. The helpers are tiny, so a header works better than a new translation unit. For that they should be inline, or static, so that including the header from two .cpp files does not break the one-definition rule.

putTag is specific to WAV, so it stays local. encodeBmp24 and the WAV encoder probably call put16 and put32 unqualified. The shared versions need to live in namespace datagen, or be brought into it, so those calls still resolve, and I should check that the build target exports the new header. Tests should pin the byte order of put16 and put32, including that put16 drops the upper bits of values above 0xFFFF. Existing BMP and WAV output should stay byte-for-byte identical.